Two things around a lost or reconnected line need fixing. When the serial adapter is pulled out while polling, the status bar keeps showing ordinary transmit traffic, or goes blank on pages that are not polled. The user gets no hint why the meter is silent. The bar should say, on every page, that the port's device is gone. Once the adapter is back and the user reconnects, normal traffic should show again. Separately, the reconnect scenario test checks a wall-clock limit, which is fragile on a loaded machine. It should check the behaviour itself, with the timing measured elsewhere.

The scenario test reconnectWithinASecond starts a QElapsedTimer when the click fires. That click may first queue a relay command. It then clicks Disconnect, waits until the program is offline, connects again, and asserts that less than 1000 ms passed. The bound stands in for what I actually care about. Disconnect should end the cycle on the answer to the query already on the line, never by waiting that query out. A fixed millisecond limit fails spuriously on a busy machine. It also passes a wrong implementation whenever the query timeout happens to be short.

I could raise the limit, but that only trades false failures for weaker coverage. A better approach is to make the wrong behaviour impossible to pass. Before connecting, I set the query timeout through p.Modbus().SetQueryTimeout to 2 * Wait, which is longer than any QTRY wait in the test. If disconnect ever waited for a query to time out, the following waits would expire first and the test would fail, whatever the machine's speed. The elapsed-time check, the sinceClick timer and the QElapsedTimer include all go. The test becomes reconnectAtOnce, because a second is no longer what it checks. The actual disconnect and reconnect times move to bench_utility, which measures them around StartDisconnectExecute and StartConnectExecute and prints them. Timing belongs there as a reported figure, not as a pass or fail.

The three data rows stay the same: nothing waiting, a command waiting during a query, and a command waiting between queries. In the during-a-query row the meter answers the query on the line, so a long timeout never comes into play as long as disconnect behaves. I still need to look at whether the timeout set before the first Connect carries over into the second session. Probably it does, and since the simulated meter answers promptly it should not matter there either way.

In adapterUnplugged the status bar is the gap. The link form writes the transmit text into panel 1 after every frame sent. After a response on a page that is not polled, it clears panels 1 and 2 outright. So with the adapter gone, the bar shows TXD traffic as if all were well, or nothing at all on the Device Information page. The link form now hears that the line was lost through an OnLineLost callback and keeps a flag. One place, ShowTraffic, decides what panel 1 shows: the "COM1 is gone (adapter pulled out?)" message while the flag is set, and the traffic otherwise. The cleanup after a response goes through that same place, so a page that is not polled no longer blanks the message. The flag resets in ModbusQueryFinish.

The test has to pin down that the message appears and survives page switches. After the error count reaches three, I wait until p.Tx() equals the message. After switching to Device Information, I record the error count and wait until it grows. That way at least one failed query has gone through the path that used to blank the panel, and then I compare again. After returning to real-time metering and two more errors, I compare once more.

Finally, once the adapter is plugged back in and the program has disconnected and reconnected, I check that p.Tx() starts with "TXD:" again. That proves the lost state does not linger into the new session. The existing checks for measurement mismatch and an unchanged error count stay as they are.